TuningDatabase carries a static midiToNoteName that only forwards to the shared pitch-naming helper. UI code and tests depend on the whole tuning database just to name a note. Remove the redundant wrapper so each caller names notes through the one pitch helper. Note names must not change.

Today StringRowComponent::followStrings fills each state's noteName through TuningDatabase::midiToNoteName, in both the in-place update path and the rebuild path. That static function's body is just a call to noteNameWithOctave, so the database class is acting as an indirection with no behaviour of its own. The string row only needs pitch naming, yet it includes the tuning database header to get it. I'll drop the wrapper from TuningDatabase's header and source, and point every caller at noteNameWithOctave directly. Here that means swapping the include to tunings/Pitch.h and replacing both calls.

Since the wrapper forwarded unchanged, output stays identical for every int, including negative notes like -1 naming "B-1". The other callers need the same edit: the self-test tone lookup and the tuning database tests. The existing MidiToNoteName tests become NoteNameWithOctave tests, still pinning the truncating-octave cases and the twelve sharp names in octave 3. A project-wide search should confirm no other user of midiToNoteName remains.